Loading edited project text back into a project should be all or nothing. If one project file (say a map's .lmu) cannot be replaced, no other file should be written either, including a database that could have been. Otherwise the project is left half-updated and inconsistent. The report should name the file that failed, add a "nothing was written" failure, and list nothing as written. Broken text is already covered this way. A file that refuses to be written needs the same guarantee, pinned by a test.

The existing test ABrokenTextWritesNothing covers text that fails to parse. LoadProject then reports two failures, the second being "nothing was written", leaves `written` empty, and leaves Map0001.lmu byte-for-byte as before. A different failure has no test: every text parses and converts, but writing one of the target files fails. That is the dangerous case. Two files are edited, so the loader has more than one file to replace, and an early success followed by a later failure would leave the database and a map out of step.

My test dumps the project as windows-1252 text. It changes a message in maps/Map0001.json and a hero name in database/heroes.json, then makes Map0001.lmu read-only for owner, group and others. It snapshots TESS_RT.ldb and Map0001.lmu before loading. It asserts exactly two failures: the first mentions Map0001.lmu, the second is "nothing was written". `written` must be empty and both files must be unchanged. Checking the .ldb matters most, because that is the file that could have been written.

Some things need a look. Does a read-only file actually refuse replacement given how LoadProject writes? A rename-based replace in a writable directory might not care about the file's own mode. If it doesn't refuse, the loader has to check writability before writing anything. If the tests run as root, permission bits are probably ignored, and the test would then be misleading. The fixture's cleanup also has to cope with a read-only file. Separately, I'm putting braces around the single-statement `if` in EveryFileComesBackAsALoadAndASaveWriteIt so it is easier to read.